The driver tests have a private helper that runs the built tool in a child process: it captures stdout and stderr apart, can start the tool in a given working folder, and kills it after a timeout. A new test suite needs exactly this helper and its timeout. It checks what the tool does to whatever already sits at its output path: regular files, links, FIFOs, devices, folders and sockets. Copying the helper would leave two runners to keep in step. I want one runner that both suites share, and the driver tests should behave exactly as they do now.

Today the driver test file holds everything for running the tool as a child process, all but the executable check inside its anonymous namespace. There is a preprocessor check that LUMENFORGE_EXECUTABLE is defined. There is kRunTimeoutSeconds, set to 120. There is the RunResult struct, with status, signal, timedOut, out and err. And there is runTool, which does the fork and exec. The child dups the two pipes onto stdout and stderr, chdirs to cwd when one is given, and exits with 126 or 127 if it fails. The parent polls both pipes until the deadline, sends SIGKILL when time runs out, then calls waitpid and decodes the status. Nothing outside this file can reach any of it.

The new output-file suite needs the same machinery. Its fixture runs the tool to produce a reference image and asserts on r.status, printing r.err when it fails. Its FifoReader also sizes its own deadline from kRunTimeoutSeconds plus ten seconds, so a reader on a FIFO outlives any run of the tool. That means the timeout constant has to be shared as well as the function, or the two files could quietly drift apart. I'll move the executable check, the constant, RunResult and runTool into a shared test header, ToolRun.h, and include it from both test files. I prefer that over copying the code into the new file. The poll loop is easy to get subtly wrong around POLLHUP and EOF, and one copy is easier to keep correct. I also prefer it over folding the new tests into the driver test file, because they are about a different concern.

The definitions now live in a header, so they must not break the one-definition rule when several test sources include it. I'll either mark runTool inline or put its body in a small source file linked into both test targets; whichever I choose, the build file needs a look. The LUMENFORGE_EXECUTABLE check should travel with the runner. That way every target that includes the header fails loudly at compile time if the build does not pass the path. The new test target will need that definition added, and that is the easiest thing to forget.

With the runner gone, the driver test no longer uses poll.h, sys/wait.h or chrono, so those includes go. I'll keep signal.h, sys/resource.h, sys/stat.h and unistd.h, since other tests in that file probably still use them. Those tests probably inspect result.signal against signal names and set resource limits, but I'll check each before trimming further. The runner's behaviour must stay exactly as it is. That covers the separate stream capture, the optional cwd, the 126 and 127 exit codes, the kill on timeout with timedOut set, and status staying -1 when the child dies on a signal. The driver assertions depend on all of it.

While editing the file I'll also rewrap the long beyondFloatInTheMiddle case in OverflowingResponseIsRefused so it fits the column limit. Only its layout changes, not its text.

For testing, the main check is that the driver suite builds and passes unchanged against the shared runner. The new suite then depends on the same helper. Its FIFO, socket and folder cases are where a hang is most likely, so the timeout there must still kill the child and report timedOut rather than stall the whole test binary. I'll make sure both targets compile with the shared header and that no test binary defines runTool twice.